The core tests share the user's real state location, where the printer keeps a copy of its counter marks outside its data folder. Wiping the printer folder alone therefore no longer gives a clean start. Each test needs its own isolated state location, and it needs a way to start a printer completely afresh.

Today `CoreTest::SetUp` makes a temporary data folder and points `KALPO_SIM_DIR` at it, and `TearDown` removes that folder. Tests that want a new printer call `std::filesystem::remove_all(printer_folder())`. Now a copy of the counters marks is kept outside the data folder, under the user's state folder. Removing only the printer folder leaves those marks behind, so the next printer is probably judged against counters it never issued. The marks may also leak between tests, or into the real home.

I'll create a second temp directory in `SetUp`, store it in a new `state_` member, export `XDG_STATE_HOME` to it, and remove it in `TearDown`. I'd rather have a helper than make every caller remember both folders. `start_afresh()` deletes `printer_folder()` and `state_ + "/kalpo"`, and the loops in the shrink, follow, coupon and files tests switch to it. The tool tests need the same treatment through their command line. A test should show that a folder restored from a backup is refused by the marks kept outside it until accepted, and that `start_afresh` lets a new printer start cleanly.